"Add Bouns Numbers" takes any bonus number and writes it into the tickets, even a number the chosen lottery can never draw, such as 27 for a lottery whose bonus balls run from 1 to 26, or a number outside 1 to 80, which the ticket store cannot hold. It should refuse such numbers up front. The message should name the offending number, say what the allowed range is, and say that the tickets were left unchanged. That way a user never ends up with tickets that can never win.

Today the bonus-number path checks the combination settings through CheckBonusNumbers (k against the pool size and MaxCombinationSize, and enough distinct values for Random). AppendBonusNumbers then locks the store and writes. Nothing compares the pool's values with the lottery itself. I want a separate check that takes the pool and a LotteryShape and throws on the first bad value. It goes apart from CheckBonusNumbers because that function sees only Combinations and a BonusMode and has no lottery to compare against. The store's limit applies to every lottery: below 1 or above 80 is refused first, even for a lottery with no bonus balls. The lottery's limit applies only when BonusBallCount is above 0, and then a value above HighestBonusNumber is refused with the range from RangeText.

One edge case needs its own message. A catalogue row saved with bonus balls but an empty or zero Bouns-From has a highest bonus number of 0. Saying "run from 1 to 0" would be nonsense, so for that case the message points at Bouns-From in the catalogue. To stop new rows like that, CheckCatalogueNumbers should refuse a Bouns count above 0 unless Bouns-From is from 1 to 80. Every message should end with the NothingChanged sentence. The test is a table. It should pin down acceptance at 1 and 26 for Powerball and at 1 and 80 for a lottery without bonus balls, the store refusals at 0, -3, 81 and 99, the lottery refusal at 27, and the exact wording for the case with no highest bonus number.